The payroll engine tests the marginal-job settings by raw number, with checks like `MarginalSvVariant == 5` or `MarginalTaxOption != 1`, and switches on `case 0` through `case 5`. To know what each number means, a reader has to look up the stored codes. That makes it easy to mix up the rules for the private household, the employer paying everything, or the 20 % flat tax. The code should name each contribution rule and each tax rule wherever it branches on them. The calculated results must stay exactly the same, and the stored profile values must not change.

Today the tax, contribution and employer-cost code reads `p.MarginalSvVariant` and `p.MarginalTaxOption` as plain ints. The contribution rule runs from 0 to 5, and `pensionTopUp` picks the 5 % employer rate when the variant is 5 and the year is 2002 or later. `employeeContributions`, `EmployerSide` and `employerCost` each switch on these numbers. The tax option is compared with 0, 1 and 2 in `annualTaxes`, in the flat-tax part of `EmployerSide` and in `employerCost`. Nothing is wrong with the arithmetic. The trouble is that the meaning of each number lives only in the reader's head, and the same magic values repeat across several functions.

The profile header now declares named enums with explicit values that match the stored codes: `MarginalSvVariant` runs from FlatRvKv = 0 to PrivateHousehold = 5, and `MarginalTaxOption` has FreeOrTwoPercent = 0, TaxCard = 1 and FlatTwentyPercent = 2. It also adds accessors, `marginalSvVariant()` and `marginalTaxOption()`. I could change the stored fields to the enum type directly. But the int fields are probably what gets saved and loaded, and the `Case` code and other readers set them. Reading them through the accessors keeps the stored form as it is and lets me move every call site in this file mechanically. So here I only replace the comparisons. No field types change.

Each replacement has to keep its meaning exactly. The check `!= 1` in `annualTaxes` becomes `!= TaxCard`. The checks `== 2` become `FlatTwentyPercent`. The checks `== 0` become `FreeOrTwoPercent`, including the `twoPercent` flag in `employerCost`. For the contribution rule, 0, 1 and 5 map to FlatRvKv, FlatRvOnly and PrivateHousehold, both in the fall-through group in `employeeContributions` and in the top-up condition after the switch in `EmployerSide`. Case 2 maps to RegularWithoutAv, 3 to EmployerPaysAll and 4 to Free.

The `default:` branches stay in place. The cast from int does not check its input, so an out-of-range stored value still lands in `default` just as it does now, and `employerCost` keeps `cost = t` for it. Free has no explicit case in `employerCost`, so it still falls to `default`. I am not adding one, because that would change nothing but would add code the task did not ask for. Since `default` covers every unnamed value, the compiler probably will not warn about missing enumerators in any of these switches.

Alongside this, `Case` moves its validity rules (`makeMarginalOptionsValid`, `applyMonthValues`, the constructor default) to the accessors and setters. The deferred-compensation tip now gets its amount from `Case`. Neither touches the arithmetic here. I should still look for any other place that compares these fields as ints, such as the UI bindings or the serialization, and decide separately whether to convert those too.

For tests, I want to pin down that results do not change. A minimal profile for each of the six contribution variants, crossed with the three tax options, should give the same `RvEmployer`, `KvEmployer`, `FlatTaxEmployerMonthly` and employer cost as before. The 5 %-versus-12 % top-up boundary at 2002 for PrivateHousehold needs a case. So does the April-2003 two-percent flat tax under FreeOrTwoPercent, and so does the rule that TaxCard still blocks the zeroing of wage tax in `annualTaxes`. A round-trip test should also check that `setMarginalSvVariant` and `marginalSvVariant()` keep the stored integers unchanged, so saved profiles still load correctly.